The area tools have no buttons of their own. Picking the area shape (rectangle or polygon) or the target filter (selected kind, all kinds, all except selected) cannot be done from the tool bar. Clearing the whole page is not reachable from there either. Users need these choices as visible, exclusive toggles beside the existing tool buttons, each with a clear pictogram.

The tool bar class today offers momentary action buttons and one mode button per mode, with icons drawn at run time by ToolModeIcon. The area tools need two small exclusive choices that are independent of the mode group. One is rectangle versus polygon. The other is which kinds an operation touches. Neither fits the mode buttons, which are exclusive across modes. So I am adding a way to put a checkable button into a caller-owned QButtonGroup, and a separate icon function keyed by an enum that covers the shape, filter and clear-page buttons. Several area modes probably share one visible button, so I also need a way to make a mode press another mode's button. That is a one-line aliasing in modeButtons_ through ModeButton(buttonMode).

The main window builds these in a new CreateAreaTools called after the braille windows. The whole-page button routes to the current AreaToolMode's EntireArea. Page changes in the controller now run through ChangePage so that nothing is drawn over the page while it changes. Tests should check three things. The group buttons stay mutually exclusive within their group only. A shared mode presses the aliased button, and releasing mode buttons clears it. EntireArea fires only when an area tool is current.